On this platform the agent builds the NAT state machine from only a handful of inputs: common data, NAT status, NAT hardware status, hardware capabilities, the next-hop map status and the helper. It never gets dynamic connection state, connection mappings, route status, the next-hop map config, static NAT info, the L3 interface table or an L3 status. As a result, features that depend on those inputs, such as twice-NAT and NAT flow entries, cannot be programmed here. The agent should hand the state machine everything it needs, and rebuild it whenever any of those inputs changes.

Today `maybeStartStateMachines` calls `omaNatSmIs` with six pointers. That function reuses `omaNatSm_` if `builtFrom` matches those six, and otherwise makes a new `Oma::NatSm` from them. The state machine is then told `hwConnEntryRqrdOnDeleteIs(true)` and `initializedIs(true)`. It only reacts to static interface, VRF and VLAN entries, because those are all it can see. The shared state machine now wants more: twice-NAT and NAT flow keys on the NAT status, dynamic connection following at initialization, route status, the L3 interface table and an L3 status. This agent gives it none of these, so it cannot drive them.

Adding eight more positional parameters to `omaNatSmIs`, the `NatSm` constructor and `builtFrom` would be unwieldy. Many of them share the same `Ert::Ptr` shape, so two could easily be swapped without any compile error. Instead I fill an `Oma::NatSmInputs` struct field by field, with each field named, and pass it through. The constructor stores it as `in_`, and `builtFrom` compares against the same struct, so the reuse check and the construction cannot drift apart. The header declaration of `omaNatSmIs` shrinks to take that struct by const reference.

Most of the new inputs come from `parent_`: dynamic connection status, dynamic connection hardware status, connection mapping status, routing hardware route status and the L3 interface table. `nhMapConfig_` and `staticNatInfo_` are members of the agent. The L3 status is different, because nothing provides one. I create `l3Status_` in `acsdIs`, in the same branch that replaces `acsd_`, so it is made together with the common data it belongs to. While the name stays the same, both pointers stay stable and `builtFrom` keeps returning true. When the common data changes, both change and the state machine is rebuilt. The header gets the new member next to `acsd_`.

For edge cases, some `parent_` accessors may return null early on. The state machine already tolerates a null `nhMapStatus`, and `initializedIs` bails out without a NAT status or helper. Whether it copes with null dynamic or route inputs still needs a look in `followDynamic` and its callers. A null input that later becomes non-null changes the struct, which forces a rebuild, and that seems right. The helper's header also moves into its own include. I should check that everything this file needs from it still resolves.

A test should check several things. Starting the state machines passes the parent's dynamic, mapping, route and L3 interface objects through unchanged. A second start with identical inputs keeps the same `omaNatSm_`. Changing the common data name yields a new L3 status and a rebuilt state machine. After initialization, twice-NAT and flow entries already present in the NAT status are synced.